The rate diagnosis, which covers the cause of a missed report rate and the verdict on the mouse, is worded only in Chinese. A user whose locale asks for English still gets Chinese sentences about the cause, in the terminal, in plots and in the result JSON. The cause texts and the mouse verdict reasons should follow the chosen language. An English run should carry no CJK text at all in these messages. Chinese output should stay as it is today. The English wording needs to be pinned down in tests so the translations cannot drift or go missing unnoticed.

Today the rate-cause code builds each sentence with snprintf from hard-coded Chinese format strings. This covers the "reached", "speed_limited", "device_limited", "kernel_drops" and "no_motion_data" causes, and also the host-polling text that mentions usbhid.mousepoll. The word 要求 or 目标 is picked by yardstickAsked and spliced into the sentence. None of this passes through the translation layer, so the language setting has no effect on it. The fix on the library side is to wrap each format string in i18n::tr so that the catalogue supplies the English form. The spliced word has to go away, because one Chinese word dropped into an English sentence would leak CJK. Probably each variant becomes its own whole format string.

This file holds the tests for that behaviour. I want EachCauseFromAStreamThatHasIt to check the English text of every cause it already builds. The Chinese check must stay as it is. I add an english field to each case, with a fragment that must appear: "Reached 8000 Hz", the full slow-hand advice, "falls short of the target", "reports dropped by the kernel: about 1200", "the cause cannot be told", "the rate is only 7440 Hz" and "(target 8000 Hz)". The fragments keep the same numbers as the Chinese cases. That way an English format string with a wrong argument order or a dropped number fails here too.

The language is global state set by i18n::initTranslation. For the English check I switch to English, call diagnoseRate(f, 8000.0) again, and switch back to Chinese before any assertion. If an assertion then fails, the Chinese tests that follow do not run in English by accident. I could add a fixture that resets the language instead. A tight switch around the one call is enough, though, and matches how the result-file test does it. Beyond the substring, I assert that firstCjk on the English text returns an empty string. That shared helper comes from CjkText.h. It catches any leftover Chinese punctuation or spliced word that a fragment match would miss.

In JudgesTheMouseNotTheHand the interesting part is the mouse verdict. Its reason comes from judgeMouse, next to the cause text, under several contexts: yardstick asked or not, host-limited, and so on. I don't pin English wording there, since the Chinese asserts already cover meaning. I only require that the English cause text joined with judgeMouse(f, r.context.yardstickHz).reason contains no CJK. That covers the host branches and the asked/target wording in one assertion for every row.

An edge case: the slow-hand English string is long and wraps over several literal pieces. It has to match the catalogue exactly, including "raise the DPI". Numbers formatted with %.0f look the same in both languages, so the fragments can hold them directly. The empty-stream case still returns nothing, and that assertion needs no language variant.

Elsewhere, the result-file tests and the compare plot test get matching English checks. The catalogue needs entries for every wrapped string. The verdict reasons in the polling rules probably need the same tr wrapping, and I still need to check whether any of them build text by splicing words.